Two data-driven tests in this test file build their rows the same way. Each crosses the plug-in's seven menu pages with a set of languages and skips pages the plug-in does not offer. The page table and the loop are copied word for word into both data functions. Only the language list differs: one uses none set plus simplified Chinese, the other also adds traditional Chinese. I want that shared logic in one place, so that a page renamed or added, or a change to the offered-page rule, only has to be made once. The rows each test gets must stay exactly as they are today.

Today both data functions declare two columns, "menu" and "language", with -1 meaning no language is set. Each then defines a local array of seven pages: PROJECT, PICTURE, LAYER, INPUT, SAVE/LOAD, SUBTITLE and the oddly spelled "MSIC.". Each also defines a local array of language pairs. A nested loop over pages and then languages adds a row named "page, language" only when offered(page.menu) is true, and offered() drops the subtitle page when this LED id is in the title's subtitleHiddenIds. The second copy differs only in having traditional Chinese as a third language. The duplication is the whole problem.

I'll pull the page table and the loop into a free helper next to offered(). It takes the languages as a std::initializer_list of a small struct holding a language number and a name. That keeps each call site a single readable line with brace-initialised pairs and needs no array or size parameter. I'm not folding the addColumn calls into the helper. The columns stay declared in each data function, which keeps the helper's job narrow and the column setup visible where QTest expects it. I'll note in the helper's comment that it relies on the "menu" and "language" columns and on -1 meaning none set. I considered passing a count or a std::vector, but the initializer list fits the call sites best and only needs the <initializer_list> include.

The row order and names must stay the same: pages outer, languages inner, with the same format string, so the data tags test runs filter on don't change. The offered() check stays inside the inner loop just as it is now, so the subtitle page is still skipped for every language when hidden. I'll keep "MSIC." exactly as spelled. Renaming it would change row tags, and that belongs to a separate decision.

No other code needs to change, though it's probably worth checking whether other data functions in the file build the same page table and could use the helper too. The test to pin down is that both data functions produce the same rows as before. The first should give one row per offered page for each of its two languages, and the second one per offered page for each of its three. Running the suite and listing the data tags for both tests against a run made before the refactor would confirm it.